When the serial port is lent out to another user and then comes back, any reply to a request made before the lending is no longer matched to the page that asked. The line forgets everything it was waiting for as soon as it closes the port. After the port returns, that reply is dropped or wrongly treated as unclaimed. Lending the port should keep those outstanding requests, because their answers still belong to their askers. Only a failed port, or a line nobody uses any more, should forget them.

Right now `closePort` does two jobs. It closes the port and resets the per-turn state: holder, orphan turn, receive buffer, reply user and count. It also clears `m_asked` and stops `m_forgetTimer`. That second job fits when the port has failed in `onPortError`, or when the last link detaches in `detach`, because nothing asked then can be answered. It is wrong for `lendOut`, which calls `closePort` only to hand the device to a borrower for a while. What was asked before is still pending there. Its reply may be read by the borrower or may arrive once the port reopens. A later request that would read the same reply still needs to wait behind it, and clearing `m_asked` drops that ordering as well.

I'll pull the forgetting out into its own member, `forgetAsked`, declared next to `closePort` in the header. I'll call it right after `closePort` in `onPortError` and in the last-user branch of `detach`. In `onPortError` that is before the users are told of the failure, as the old order had it. `lendOut` calls only `closePort`. I'll add a comment there saying the awaited requests stay, and note on the declaration that `closePort` keeps them. I'd rather split the function than pass a flag to `closePort`, because the two call sites that forget are clear about why.

One thing still needs a look: `m_forgetTimer` keeps running while the port is lent. Entries may then expire during a long loan, and that looks acceptable, since they would expire anyway. A test should lend the port out while a request is outstanding, bring it back, deliver the reply, and check that the page which asked shows it. A second test should check that a port error still clears what was awaited. While here I'm also rewrapping the long lines in `tellUndecided`.